In the sample window, as in several other windows, pressing Escape does nothing. Users expect Escape to act like the Salir button and leave the window, the same way it should work across the system's forms. The hand-written tab order in the sample window's constructor also needs to go, so that keyboard movement follows whatever order the shared form code sets up.

Today the base Form's keyPressEvent swallows Escape outright, so no window closes on it and none presses its own exit button. The shared Form code is gaining a way for a window to name its Enter and Escape buttons. With it, Escape presses the named button only when that button is visible and enabled, and only when no modifier is held. For TFRMmuestra I register BTNsalir as the Escape button and leave Enter unassigned by passing nullptr. That way Enter in a field never triggers a save or exit by surprise, and Enter on a focused button that is not checkable still presses it through the button event filter. The same one-line registration goes into the other forms that have a BTNsalir.

The constructor also calls setTabOrder directly, for DBEdescorta through DBEactivo and for DBEdit1 through DBMemo4. Form's showEvent now installs TabChain and applies its own recorded order, which would override or fight with these calls, so I drop them. Someone still needs to check that the resulting order suits these fields. Tests should cover three things: Escape clicks BTNsalir, Escape does nothing while BTNsalir is hidden or disabled, and Shift+Escape is ignored.